Two kinds of picture input have no good test fixture. A JPEG limit can be dodged by decoding small: the coefficient bound is counted in bytes, so it scales with the decode scale. We want it to refuse a picture alike at every scale, and a test that pins this down with a progressive JPEG claiming a huge size. We also want to check that PNGs drawn smaller look the same as a full read then reduced. This has to hold for every colour type and chunk the reader converts, not only plain RGB.

The test helpers can make a JPEG whose frame header claims some width and height over an 8 x 8 picture, with an optional stray byte, but only a sequential one. The coefficient limit matters for progressive decodes, which keep coefficient arrays, so I need a progressive variant. I will add a trailing `progressive` flag to JpegClaiming that defaults to false, so existing callers stay unchanged. With it, a 32000 x 32000 claim, drawn at its own size or at 16 x 12, should be refused with the "blocks of coefficients (over 16777216)" line. That line is the new wording now that kMaxJpegCoefficientBlocks replaces the byte limit. I also rename the existing test, since it now covers more than repeated scans.

For PNGs, PhotoPng only makes a plain RGB picture. The reduced path reads row by row, and it has to apply the same conversions as a whole read: palette expansion, tRNS, 16-bit stripping, grey to RGB, and gAMA. So I declare an enum of kinds and a PngOfKind(width, height, kind) generator. The kinds are RGB, RGB with alpha, a 16-entry palette with four transparent entries, grey plus alpha at 16 bits, and RGB with a gAMA of 1.0. Each is gradients with noise, so averaging errors show up. The test decodes a 301 x 200 picture whole and reduced at a factor of 3, then compares pixels. It also pins the reduced size, has_alpha and natural_width, and asserts that generation did not fail (empty bytes).